Redrawing the chart's data area writes every row twice when the grid has vertical lines: once for the background fill and again for each vertical line drawn over it. Where nothing is drawn between background and grid, the vertical lines should go down with the background in one pass, with pixel-identical output.

Today Paint, ShowGraf and renderExport all call InitGraf, which fills the data area with cv.Rectangle, and then ConstructDataBmp, which calls ConstructGrid. ConstructGrid walks ForEachGridPosition on the horizontal axis and draws each vertical line with MoveTo/LineTo, so every pixel under a vertical rule is written twice. I want the canvas to fill the rectangle and lay the rules in the same row pass. I can only do this when the result cannot differ: solid lines (gsLines or gsVertLines), no background image or area mode, no OnBeforeRenderData hook drawing in between, and a pen width of 1. That check belongs in one predicate, verticalGridWithBackground.

I move the vertical-line computation into verticalGridRules so that the fused path and ConstructGrid use the same coordinates. I keep InitGraf, ConstructDataBmp and ConstructGrid as wrappers with the old behaviour. A renderDataArea helper replaces the repeated pair of calls, and constructGrid skips the vertical lines when they are already drawn. The test compares RuledRectangle against Rectangle plus lines in the grid colour for every colour mask. It should cover upward, zero-length and out-of-box rules, a clip rect, and dotted, wide and clear-brush pens.